The summary window's extra commands each set themselves up: each registers its own shortcut, adds itself to the grid's context menu, and keeps its own handle on the query and on a callback that reports what is shown. Nothing checks that two commands do not share a key, and there is no list of them to show the user. The chart also takes its title and proposed file name from that callback, so it can describe something other than the rows on screen. I want every command, the chart included, to run on the one summary that produced the rows, and to be declared in one place.

Right now `SummaryChart` is a `QObject` owned by the window. Its constructor calls `addWindowCommand` with "图表..." and Ctrl+T, names the action `summaryChartAction`, and adds it to the grid's context menu. `showChart` refuses when the `db::Query` is empty. Otherwise it builds a `ChartWindow` from the grid's products and from a `ShownSummary` fetched through a `std::function`. The chart reads `company`, `start`, `end` and `dateRange()` from that `ShownSummary` for the title and for the PNG name proposed in `savePicture`. Drill-down, year comparison and the other commands repeat the same pattern. So key assignment is spread across files, and each command asks on its own what "shown" means. That answer probably comes from the window's controls, which the user can change after the query has run.

The window now keeps a `sales::Summary` that is reset when the rows' query closes, and the commands become one table. So the chart should become a plain function taking the command context, with no object of its own. The table then owns its caption, Ctrl+T and the context-menu entry, and a single test can check keys for clashes. I could keep the class and only swap `ShownSummary` for `sales::Summary`. That would leave the chart wiring its own shortcut, which is exactly the scatter I am removing. `ChartWindow` will take the `sales::Summary` by reference and copy it, and it uses `name` where it used `company`. The title format and the file-name pattern otherwise stay as they are. The includes for `WindowCommand.h` and `db/Query.h` go away here.

The guard needs care. Before, only the query's emptiness counted. Now there are two cases: no summary at all (nothing queried yet, or a failed query left the rows closed) and a summary with zero products. The chart can do nothing useful in either, so both give `noRowsToChartMessage()`. That differs from year comparison, which goes on with an empty summary because last year may have had sales. The bars still come from the grid through `chartProducts`, so they follow the grid's current order. Only the labelling comes from the summary.

Tests should pin down four things. Without a summary, and with a summary that has no products, the chart shows the no-rows message and opens no window. With rows, the title carries the summary's name and `dateRange()`. The proposed picture name is built from that name plus "_图表", the summary's start and end, and "png". Ctrl+T stays the chart's key in the table and clashes with no other command or kept key. The header for the chart still needs updating to match.